When `enrich` records a distributor's part number in a library's stock data, that number never shows up in the part fields of a built library. The Mouser, Digi-Key and LCSC numbers are lost unless an agent wrote the stock file by hand. The build should pick up the numbers `enrich` writes, so enriched parts carry their distributor numbers.

Today `bom_flags` fills `--mouser` only from the `mouser_pn` key under the stock's `mouser` entry. It fills `--digikey` and `--lcsc` from the matching `<vendor>_pn` key, nested under the vendor entry or at the top level. That is the naming an agent uses when it writes stock.json itself. `enrich` stores the distributor's own number as `vendor_pn` inside each distributor's entry, and no lookup reads that key, so the flag is silently dropped.

I keep the existing keys and put the nested `vendor_pn` into each `first_found` list right after the vendor-specific key. Hand-written files with `<vendor>_pn` still win, and enriched ones now resolve too. Reading `vendor_pn` at the top level would be ambiguous across vendors, so I only read it inside a vendor's entry. A short comment explains why there are two names. The test should run `enrich` on a Mouser hit that carries `vendor_pn`. It should then read the part back with `read_bom_sources` and check that `--mouser` followed by that number appears in the flags. That pins down the full path from enrichment to the build.